The format readers still use the old Delphi/VCL-style names: the `TBitmap` and `TByteReader` types, the `TColor` colour type, and the `pf24bit` pixel-format constant. They also live in the global namespace. This makes the code read like a port, and it risks clashing with other libraries that define the same common names. The readers for RLA, Photo CD, SGI, Paint Shop Pro and the rest should all use the project's own `quillon` namespace and its plain type names. Behaviour must not change at all. Each reader's documented output should name the new pixel format.

The RLA reader's helper `DecodeChannel` takes a `TByteReader`. The `ReadRla` entry point takes a `TBitmap&`, builds a `TByteReader` over the data, and makes a `TBitmap` with `pf24bit` for the decoded picture. When the width or height is not positive, it swaps in a default `TBitmap` as the empty result. All of this sits at global scope, with only an anonymous namespace around the helpers. The header comment also says the output is `pf24bit`.

The shared types are being renamed across the project to `Bitmap`, `ByteReader`, `Color` and a scoped `PixelFormat::Bgr24`, and everything moves under `namespace quillon`. A reader left behind would fail to compile against the renamed headers. So every reader file has to move in the same step, including the Photo CD, SGI and Paint Shop Pro readers. I could keep aliases for the old names and migrate later, but that would leave two vocabularies side by side. A plain rename file by file is mechanical and easy to review.

In this file I wrap everything after the includes in `namespace quillon`, with the anonymous namespace nested inside it so the helpers stay internal. I swap the type names in `DecodeChannel`, in `ReadRla`'s signature, and in both bitmap constructions. I also update the "Output:" comment. The decoding logic, the header-size check, the offsets and the empty-picture path stay exactly as they are. File-local names such as `TSgiHeader` or `TPspReader` elsewhere are not part of the shared vocabulary, so I leave them alone. `ReadRla`'s declaration in `formats/Readers.h` and the dispatch code that calls it probably need the same namespace and type updates. I still need to check those, along with any tests that name the readers.

Nothing here should change any output. Existing decode tests for RLA should pass unchanged once they refer to `quillon::ReadRla`. A test should check that a small 8-bit RGB RLA file decodes to a `PixelFormat::Bgr24` bitmap with the expected pixels. It should also check that a header with non-positive width or height still gives an empty picture, and that a truncated header still fails.